Completion hints and parameter hints do not behave the way an editor user expects. A plain hint should vanish as soon as the user does anything in the editor, such as moving the caret. A parameter hint should stay up while the user keeps typing or breaks a line, and its text should be fetched again after each such command. It should close on Escape or when the editor loses focus. Without this, stale or stuck popups get in the way of editing.

The proposal has several default types, and ctHint and ctParams need different lifetimes after ActivateCompletion. My guess is that the proposal's command handling does not yet tell them apart. A hint may outlive the command that should dismiss it, and a parameter hint keeps showing what OnExecute returned when it first opened. So I want to hook the editor's command flow. For ctHint, any command closes the popup. For ctParams, ordinary editing commands like ecChar and ecLineBreak keep it open and call OnExecute again, so the host can recompute which parameter is current. Escape, which arrives as ecChar carrying 0x1B, and ecLostFocus close it. Those two closing commands must not trigger a refresh, since that would reopen or redraw a popup that is meant to be gone.

The test should pin down three things. First, a ctHint popup closes after an unrelated command such as ecLeft. Second, a ctParams popup stays open through a typed character and a line break, and then closes on each of the two closing commands. Third, OnExecute runs exactly three times: once when the popup opens and once after each command that keeps it open. That count is what catches a refresh happening on the closing command. Running the loop once for Escape and once for focus loss covers both exits, and resetting the counter before each run keeps the runs independent.